The service exposes no counts of its database work. An operator cannot see how often pooled connections log in, run queries, fetch rows or fail, or how leases are taken and dropped. The pool should keep those counts and make them readable from any thread, so that a metrics page and a readiness check can report database health.

Today TDBPool holds idle connections per TDBConnectParams behind lock_, along with a generation counter that Clear raises. It records nothing about what its connections do. The connection code is about to gain SetMetrics, which points a connection at a TDBMetrics object that must outlive it. The pool is the natural owner of that object, because every pooled connection passes through it. So I give TDBPool a TDBMetrics member and a const Metrics() accessor. The member stays outside GUARDED_BY(lock_) because it does its own counting, and readers on other threads should not have to take the pool lock. A member also lives as long as the pool, which covers every connection it hands out, as long as no lease outlives the pool.

In the pool's source I still need to call SetMetrics on each connection it creates. I also need to count leases and drops in GiveBack, where failed connections and those from older generations are not taken back. A test should lease a connection, run a query, and check the counts. It should also check that a failed connection, or one returned after Clear, is counted as a drop.